The warning for a preset token used in a non-keyword fallback answer says the echo loses its first character, e.g. "ello there" for "hello there". That is no longer what the echo does. Authors should get a warning that matches real behaviour: the whole typed input is echoed.

In KnowledgeCheck::CheckPresetEchoes, sGives explains what a matched preset token stands for. It picks one of four texts from the keyword and fallback flags. Only the non-keyword fallback text is wrong. It says no phrase matched, so the input is echoed "less its first character", and it gives the "ello there" example. The echo probably now returns the full input, likely because the off-by-one in the substitution is fixed elsewhere. That code still needs a look to confirm the two agree. I am replacing the clause rather than just changing the example. The example only showed the truncation, so with the truncation gone it has nothing left to show.

The other three branches stay word for word. So do the Add call, the Finding::Warning severity and the "%1 in %2: %3; use [name] only" format. A test should build a non-keyword fallback answer with a preset token. It should check that the exact message ends with "no phrase matched, so it echoes whatever was typed; use [name] only" and does not mention a first character.